Several vault test files each build their own copy of the same setup. Each one makes a test environment, sets up a catalogue, writes plain files under home, adds them to the local list, maybe hides them and saves. Each one also has its own way to reload the catalogue from disk and look for an item. These copies have drifted apart and make the tests long. I want the tests to share one library-backed vault setup and one reload helper, with the behaviour they check left unchanged.

In this file the fixture `Vault` holds a `TestEnvironment` and a `Catalogue`. Its constructor calls `setUp`, writes `/home/report.txt`, and gets an add target for `kLocalListKey` group 1. It prepares the add, sets `isEncrtypt` false, commits and saves. `hiddenOnDisk` builds a second `Catalogue`, walks every group row looking for `report.txt`, and returns its `isEncrtypt`. The other test files repeat this almost word for word: a `Fixture` with `file` and `addAndHide`, a local `reloadedItems`, and inline add-then-hide code in the killed-walk and hostile tests. I am moving that into shared support, a base fixture with `home`, `file`, `add`, `addAndHide` and `toggle`, plus a dump helper with `reloadedItems` and `dumpNames`. Each test then derives from it and keeps only what is specific to it.

`Vault` becomes a subclass that sets `plain` through `file` and `item` through `add`, as member initialisers. That relies on the base being fully set up before the derived members run, and C++ guarantees that order. `hiddenOnDisk` now compares the dumped names of the reloaded items with `"report.txt*"`. I read the trailing star as the hidden mark, which I still need to confirm in `dumpNames`. The new check is also stricter than the old one: it requires report.txt to be the only item. The old loop would have ignored any extra items. The tests here should still pin down that a saved hide reads back as hidden, and that an unsaved one does not.